The authorisation-entry logic (new/modify a phone number and its terminals) reports an empty number and an empty terminal choice through a process-wide message box. Tests only see those boxes because the recording box installs itself globally while it lives. Tests that never create one still depend on whatever happens to be installed. The screenshot tool must install and clear the global by hand. Each entry object should take the message box it reports to as an explicit dependency, so tests, the Qt dialogs and the screenshot run each pass in their own box, and no global setup is needed.

Today PatEntryLogic has two constructors. The default one is for a new entry, with the caption "新建". The one taking a PatEntry is for modifying, with the caption "修改". Confirm refuses an empty number with "号码为空,请输入电话号码!" and refuses an empty choice with "请选择授权终端". Both go through ui::MessageBox().Show, which resolves to whatever ui::SetMessageBox last installed. RecordingMessageBox sets itself as that global in its constructor and clears it in its destructor. That is why tests like UnreadableIdsChooseTerminalZero or MoveAllRightMovesOnlyWhatTheSearchShows never declare a box: they trust that Confirm isn't reached. It is also why the screenshot code pairs SetMessageBox(&messageBox) with SetMessageBox(nullptr).

The cause is hidden global state. The fix is to give PatEntryLogic a ui::MessageBoxPort& stored as messages_. Both constructors take it: PatEntryLogic(messages), marked explicit, and PatEntryLogic(PatEntry, messages). Confirm then calls messages_.Show with the same texts, captions, icons and buttons as before. A reference rather than a pointer matches how GatewayWindowApp::Start already receives messageBox. It also makes "no box" impossible.

The same move is happening across the dialogs. PatDialogLogic, CPATDlg, QtPatEntryDialog, QtGatewayDialogs, CTextBroadcast, CClearFileDlg and CCommSettingsDlg all gain a message-box parameter. Once the global is gone, RecordingMessageBox drops its install/uninstall constructor and destructor. With them go the deleted copy operations, and the header comment loses "installed for its lifetime". The screenshot code must construct QtMessageBox before QtGatewayDialogs and pass it down, and it no longer touches SetMessageBox. I should still check whether anything else in the project calls ui::MessageBox() or SetMessageBox and would now find nothing installed.

One edge case is lifetime. messages_ is a reference, so the box must outlive the logic. In every test the RecordingMessageBox is declared before the PatEntryLogic, so it is destroyed after. In the screenshot code messageBox is declared right after the terminal source in Shoot, before the dialogs. Another point is that the entry is copied into CNewMofifyPATDlg. Copy construction is fine with a reference member, but copy assignment becomes implicitly deleted. If anything assigns PatEntryLogic objects, it will stop compiling and needs a look.

In this file, every test now constructs a RecordingMessageBox and hands it in, even where no box is expected. NewEntryRefusesAnEmptyNumberThenAnEmptyChoice still pins down the captions and texts recorded through the injected box, which proves the boxes land there rather than in a global. The tests that never confirm still pass a box; keeping an empty record there would be a cheap extra check.